The race planner's search spends too much time expanding each node. The remaining-cost estimate rescans the whole board once for every worker still to collect, and a second full time when fuel is short. Sliding a block in front of the train recomputes the empty cell's walk far more often than needed, even when the empty cell is too far away to arrive before the train. I want node expansion made cheaper, with the same estimates and the same candidate moves and click frames as today, so that deeper searches fit in the time available.

Today `Estimate` uses a `visit` lambda that loops over every block column from 1 to `width - 2` and every row, looking for the nearest untaken block whose item passes `IsWorker` or `IsCoal`. It runs once per remaining worker, so the work grows with workers times board area. When fuel may not last and `n.coal` is nonzero, it clears `taken` and repeats the whole tour with a coal visit first. I want to scan the board once, store the worker and coal positions in two small lists, and run the greedy nearest-neighbour tour over those lists. The tour takes a flag for visiting coal first, so the plain and coal-first cases share one body. It stops after `min(n.workers, counts[0])` picks, which matches the old loop ending when `visit` found nothing. Only workers are marked taken, and coal is picked at most once, before any worker, so one flag array indexed by list position works for both. The coal-first branch now depends on `counts[1] == 0` and not on `n.coal == 0`. With `n.coal` nonzero but no coal on any block, the old coal visit added nothing and both versions return the plain tour. With `n.coal` zero and coal on the board, the old code returned plain directly. I need to confirm what `n.coal` counts so that this case cannot change the result. Ties should still break the same way, because the scan order is the same column-major order and I keep the strict `<`.

In `SlideIn`, the walk results sit in the member arrays `walkTime` and `walkFrom`. The `walked` flag is fiddly. A detour computed to avoid one neighbour overwrites the direct walk, so the next direction has to recompute it. An unreachable target is also recomputed for every direction. I'm giving `WalkHole` an output parameter of a small struct holding `time` and `from`, with separate `direct` and `detour` instances. `direct` is computed once per call and stays valid across all four directions. `WalkHole` becomes const, which it could not be while it wrote members.

I'm also adding two early exits. If the Manhattan distance from the hole to (bc, br), times `paceFrames`, plus `slideFrames`, would push past `entry - kMargin`, no child can arrive in time, so I skip the breadth-first walk entirely. This is a lower bound only if every hole step costs at least `paceFrames`. I should also check that children arriving later than this would be rejected further on in any case, or else I'm pruning children the code used to keep. Second, if the direct walk cannot reach the target, a detour that only adds one forbidden cell cannot reach it either, so I return at once.

`WalkHole` now resets only columns 1 through `w - 2`, the block columns. I have to check that its search never reads or writes the border columns. Otherwise stale values from an earlier call could leak in now that the buffers persist across calls.

The move building must read click frames from whichever walk was chosen, through `walk->time`. Using the direct times after taking a detour would stamp wrong frames on the moves.

Tests should compare old and new `Estimate` on boards with zero, some and more workers than are present, with fuel both short and ample, and with and without coal on blocks. For `SlideIn`, they should cover a direct walk, a walk whose path crosses the neighbour and needs a detour, an unreachable target, and a hole just inside and just outside the timing bound. In each case the children and each move's frame should match the old output.